The SQL that creates the backup-related tables is scattered through the code. The backup_changes table, its index and backup_token are written out in the backup code's tracking statements. The kbs_backup_* tables of a backup file are spelled out where a backup is opened. The deleted-records tables are assembled from string pieces in the deleted-records code. The schema of these tables should live in one place beside the catalogue's other table definitions, so that it can be read, checked and changed without hunting for it. Behaviour must not change.

Right now trackingStatements builds its list from kTrackingSql. That array holds four statements: the CREATEs for backup_changes, for its backup_changes_n index on n, and for backup_token, plus the INSERT that seeds the token with random() when the table is empty. After that list come the per-table triggers from kTracked. Separately, the backup writer runs one long literal on m_out that creates kbs_backup_meta, kbs_backup_pictures, kbs_backup_schema and kbs_backup_sequence. The schema header already holds definitions such as ThumbsTableSql. These table shapes belong with it.

I will move the DDL into the schema namespace as ChangesTableSql, an array, and BackupTablesSql, a single multi-statement string. The INSERT seeding the token stays local in kTrackingSql, because it is behaviour and not schema. The order matters. The changes and token tables have to exist before the INSERT and the triggers refer to them. So trackingStatements starts from schema::ChangesTableSql and then appends kTrackingSql, and the triggers follow as before. The text of each statement is kept word for word, including IF NOT EXISTS and WITHOUT ROWID. That way existing catalogues and backups see nothing different.

The deleted-records code gets the same treatment. It uses DeletedTablesSql and DeletedAtColumn, and its column-sync loop stays as it is. A test should check two things. First, that trackingStatements yields the same sequence of statements as before. Second, that a fresh backup file contains the four kbs_backup_* tables with the same columns.